The tests for VM parameter handling have grown cases that repeat one another, plus one test that depends on the machine it runs on. Each case should show a rule that no other case in the table already shows, and the rule that the size letter may be written in either case should be stated in the table instead of left for the reader to infer. The machine-dependent check on reported memory figures should no longer be part of these rule tests. Fewer, clearer cases make a failure easier to read and the intent of each row plain.

The percentage-size table has two rows that differ only in the case of the letter: "-Xmx50P" and "-Xmx50p", both giving "-Xmx1048576K". A few rows further down, "-Xss1t" already uses a lowercase letter, for the T (free address space) form. So case-insensitivity is shown twice, and neither row says that this is its purpose. I drop the "-Xmx50p" row and put the comment "the letter in either case" on the "-Xss1t" row. That leaves one row for the rule, and it says what it is for.

In the group under "Limits in megabytes do not wrap either", "-Xmx1:4194304P" with 2 GiB of measured memory gives "-Xmx2147483647K", which is the row that shows the clamping. The next row, "-Xmx1:3000P" giving "-Xmx3072000K", is only a minimum below the clamp being turned into kilobytes. The minimum-raising rule is already covered near the top by "-Xmx10:512P" and "-Xmx:256:512P". The row adds nothing to the wrapping claim of its group, so it goes. The "-Xmx4294967295:1:2P" row stays, because it shows the percentage wrapping while the limits still hold.

In TheLastXssOptionSetsTheStackSize, "-Xss1G" gives 1073741824, and "-Xss5g" gives the same value through the 32-bit wrap. The "5g" row already shows that the gigabyte multiplier is applied, with a lowercase letter, and it shows the wrap too. "-Xss512k" covers the kilobyte multiplier, "-Xss2097152" a bare number, and "-Xss1m -Xss256k" the last option winning. I remove "-Xss1G" and keep the rest on one line.

TheMachineReportsUsableMemoryFigures calls ReadMemoryFigures and expects more than 16 MiB of total physical memory and of available virtual space. It reads the real machine, unlike the other tests here, which pass fixed MemoryFigures such as TwoGigabytes. Its result depends on where it runs, and it checks no rule about parsing parameters. I remove it from this file. Whether that reading should be checked somewhere else, perhaps in an end-to-end run, still needs a look. I do not assume it already is.

Nothing in the code under test changes. The other test files get the same kind of trimming: duplicate class-path, timestamp and startup-cache cases go, and launch-plan options now append whenever an output file is given. So I only need to make sure that every rule the table comments name still has at least one row. The rules are: capping at the maximum, raising to the minimum, no percentage, the minimum over the maximum, T, either letter case, the ignored fourth field, skipped characters, wrapping at 2^32, and the non-wrapping limits. I also need to confirm that the remaining loop still compiles, with the test's closing brace in place after the removed test.